Long program titles in the on-air display are shrunk to a smaller font once they reach ten characters. This step change looks inconsistent next to shorter titles. Titles should all show at one steady size, and the display should handle long titles some other way.

Right now titlePointSize chooses a point size from the title's length. The test pins it at 16.8 for empty titles and for titles up to nine characters, such as "カズリンその２" and "あいうえおかきくけ", and at 14.0 for a ten-character title. So the font drops one step at a threshold, and a title that gains one character changes size. I want a single size for every title, so this length-based helper probably goes away. Any long-title handling, such as eliding or wrapping, probably belongs in the view and not in a pure helper.

That makes the titleSize test and its data rows obsolete, and I am deleting them. I still need to check where titlePointSize is called, probably the QML or view code that binds the title's font size. It should use a fixed size, and the function should be removed from its header. The other helper tests, like minutesSinceStart and timeBar, stay as they are.